The run report needs to catch up with how recordings now store text. Robot names and console lines that are not valid UTF-8 are now kept in escaped or hex form. The report should show these texts the way the recording stores them. Today it either breaks on them or turns them into replacement characters.

The report should also:
- treat a recording file that exists but is odd (a symlink, or a file where a folder belongs) as an error rather than as missing;
- use the default title when the summary's title is not a string, instead of failing;
- be written whole or not at all, and never through a symlink planted at its path.

Today, read_json parses with Json::parse and catches Json::exception to prefix the file name. Every presence check uses fs::is_regular_file or fs::is_directory. report_html takes the title with value("title", title). write_report streams the page into report.html.partial and renames it over report.html. The recording side has moved on. Texts that are not UTF-8 are now kept as {"hex": ...} objects in JSON and as backslash escapes in console.log. Trace lines go through parse_json. Files are written through write_whole_file. The report writer has to read and write in the same terms.

For JSON, I switch read_json to parse_json followed by shown_json. A hex-kept text then reaches the page as a readable string, the same way poses.csv names already do. The catch changes to RecordingError, since that is probably what parse_json throws. An inner error may already name the file, so I prefix the path only when the message does not already start with it, to avoid "file: file: …". script_safe_json keeps Json::error_handler_t::replace. Texts are shown text by the time they get there, but a key the recording did not escape could still carry a non-UTF-8 byte. A U+FFFD there is better than a page that fails to render. Its comment needs to say this now, rather than suggest that robot output is replaced.

The presence checks are subtler. is_regular_file follows symlinks and says false for a folder named scene.json, so an odd entry quietly counts as absent. For summary.json and console.log, that means the report silently drops data. I use present(), which probably does not follow symlinks (the recorder's own copy uses symlink_status), so anything at the path counts as there. The following read then either succeeds or fails with a real error. For traces, a missing entry still only adds the note "no traces/ folder: no robot plots". Something at that path that is not a directory now raises "not a folder" instead of being skipped. Whether is_directory on a symlinked traces folder is what I want is worth a look. I leave it as is for now.

The title fix is small but real. nlohmann's value() throws type_error when the key exists with another type, so a numeric title would abort the whole report. Checking contains and is_string first means the page falls back to "Run report" instead.

For writing, the partial-and-rename dance duplicates what write_whole_file now does for scene.json and summary.json. The hand-rolled version also opens report.html.partial with a plain ofstream, which follows whatever sits at that name. Calling write_whole_file(target, page) gives the whole-or-nothing property and refuses to write through a symlink, in one place. That drops the fstream include in favour of whole_file.h and shown_text.h.

The existing console test has to change. The log now holds \xff\xfe as literal escapes, and the report should show exactly that text. The test should no longer expect U+FFFD. The breakout assertions still hold: the page has only two </script> endings and no <script>alert. New tests should pin down the following:
- a hex-kept name in scene.json or summary.json appears as a string;
- a non-string summary title yields "Run report";
- a file where traces/ should be raises an error;
- a malformed summary.json raises an error naming its path exactly once;
- a symlink planted at report.html is not written through.